The quillgrid-cli `dump` command only takes the password of an enciphered file as a command-line argument (`--password PW`). Any other user on the machine can read that argument in the process list. Users want to give the password through a file instead, as `dump FILE --password-file PWFILE`, with the first line of the file used as the password. `copy` needs the same option, and the usage text should say that it exists. Giving the password both ways at once should be a usage error.

Today `DumpCommand::run` walks the arguments by hand. `--password` takes the next argument into a plain QString. `--recalc` sets a flag. Any other `--` option, or a second path, prints the usage line and returns 2. The password then goes straight to `session.setPassword`. `copy` parses `--password` and `--encrypt` the same way, so the two commands carry duplicated logic. Adding a file variant to each would double that duplication.

So I move the password options into one shared parser, `PasswordOptions`. `dump` builds it without the encrypt options, and `copy` builds it with them. Inside the loop I first ask `take(arguments, i)` whether the current argument is a password option. Bad means the password was given both ways or the file name is empty, and I return the usage line. Yes means `take` moved `i` onto the value, so I continue. No means I fall through to the existing `--recalc` and path handling. The usage text is now built in several places, so I put it in a small local lambda that prints it and returns 2. After parsing, `load` reads any named file. If it fails, I print the reason through `session.printError` and return 1, which keeps it apart from usage errors. The optional password then goes to the session.

The header, `copy`, and the top-level help text also need updating. Tests should cover four cases: a password file's first line is used without its line ending, giving both forms exits with 2, a missing file exits with 1 with a message, and `--recalc` plus a positional path still parse alongside the new option.